Turning a float property into text currently builds a string stream and attaches a classic locale every time it is called. That is heavy for a hot, simple conversion. The text must stay exactly the same: six significant digits, %g style, always a '.' decimal point, whatever the global locale.

Right now float_text creates a std::ostringstream, imbues std::locale::classic(), and streams the value into it. The output is the stream's default formatting, which is printf's %g with six significant digits, and imbuing the classic locale keeps the decimal separator as a dot. This is the only place the file uses locale and sstream, so those headers can go once I stop using the stream. std::to_chars with chars_format::general and precision 6 is specified to match %g at that precision, and it ignores locale, so it gives the same text without any stream or locale objects. I'll write into a 32-char stack buffer, which is plenty for a six-digit float with exponent and sign, and build the string from the start of the buffer up to result.ptr.

The risk is whether the standard library has floating-point to_chars. Older libstdc++ and libc++ lack it, so the build toolchain still needs a check. A snprintf with "%.6g" would be locale-dependent, which is why I'm not using it. Tests should pin outputs like 0.5 giving "0.5", 1e-7 and 1234567 using exponent form, and inf and nan text, ideally under a non-"C" global locale. For inf and nan, to_chars writes "inf"/"nan" and the stream may differ by sign or case, so that needs verifying.